Every modal window (the rule deletion window, the key prompt, and probably others) has to keep its own "closed" flag, set it on WM_DESTROY, and pass it to the shared modal loop. This is repeated boilerplate in each window. If a window forgets to set the flag, the loop never ends and the owner stays disabled. The modal loop should work out on its own when the window it runs is gone. A window should only have to be created and handed over. Behaviour stays the same: the owner is disabled while the window is up and enabled again afterwards.

Today RunModalWindow takes a const bool& closed. It disables the owner, shows the window, focuses the given control, and pumps messages while !closed and GetMessageW returns a positive value. Each caller owns that bool. DeleteRuleState and PromptState each carry a closed member. Each window procedure has a WM_DESTROY case that sets state->closed = true after checking state is not null. So the loop's exit condition lives in every window procedure, not in the loop that depends on it.

The loop already has the HWND, so it can ask Windows whether the window still exists. The new loop condition will be IsWindow(window) && GetMessageW(...) > 0. Once the window is destroyed, the loop stops at its next check. Destruction happens inside DispatchMessageW or IsDialogMessageW, and the check runs before the next GetMessageW. Another option is to keep the flag but have the loop subclass the window to set it. That adds machinery for something IsWindow already answers. The flag member and the WM_DESTROY cases can then go.

One edge case: in the deletion procedure, WM_DESTROY returned 0 directly, never reaching the code past the switch. In the prompt procedure it returned 0 directly. With the case removed, WM_DESTROY goes to the default path. In the prompt procedure that is DefWindowProcW, which is fine. In the deletion procedure the default only breaks out of the switch, and I expect the code after it to fall through to DefWindowProcW. I should check that. A recycled HWND could in theory make IsWindow true for a different window, but within one pump iteration that is not a real concern. WM_QUIT handling is unchanged: GetMessageW still returns 0 and the loop still passes it on.

Every caller of RunModalWindow has to drop its last argument, and the comment above the function should say the loop ends when the window is destroyed. Other modal windows beyond these two probably exist and need the same cleanup. Tests should check that closing a modal window returns control and re-enables the owner. The existing deletion-window test that presses keys and closes the window should still pass.